Database column names such as "品名" and "单价" are retyped as string literals in every form that reads or writes them. The admin dialogs are also reached through the same registry as the till window. A typo in a column name fails only when the code runs. The names should be written once and shared, and the admin forms should be reached on their own.

Right now the goods-add form writes its row with setField(QStringLiteral("品名"), …) and setField(QStringLiteral("单价"), …). After the insert it refreshes the till through forms().till and refreshes the settings dialog through forms().xt. The user-add, goods-edit and settings forms, and the main window too, each repeat such column-name literals. MainUnit even keeps a private kName/kSpxx pair. A misspelling in any one place would fail only at runtime. I'll route every column reference through shared Columns constants and table names through Tables. The admin dialogs (xt, yhtj, yhxg, sptj) get their own adminForms() accessor. forms() stays for the till.

This form needs the AdminForms and Columns includes. Forms.h stays, because refillGoodsList still goes through forms().till. Edit1 and Edit2 are still handed over as text. The success message and the close-unless-CheckBox1 behaviour don't change. A test should add a goods row and check that it lands under the same columns as before. It should also check that the settings grid and the till list both refresh.